The comments in this header still describe sides with bare numbers such as "1 White, 2 Black" and "TurnoFichero 0". The code is moving to named side constants, and the file's side counter uses its own numbering while a game streams in, so these numbers are easy to misread. The comments should name the constants the code actually uses, with no change in behaviour.

These declarations document sides with literal numbers. `ColorDeRespuesta`, `RelojVacio`/`FijarReloj` and `PreguntarColor` say "1 White, 2 Black". `Reproduccion::Empezar` says White moves first with "TurnoFichero 0". Elsewhere the code now compares against `turno::Blancas`/`turno::Negras`. `TurnoFichero` has two meanings. After a FEN/EPD text it holds a turno value, or 0 when none was read. While a game file streams in, it is a counter on the new `turno_fichero` constants, with `turno_fichero::Blancas` for White's next move. A reader who sees "TurnoFichero 0" next to "1 White" could easily mix the two schemes up.

I could fix the numbers in place, but they would drift again whenever a constant changes. So I name the constants: `turno::Blancas`/`turno::Negras` for sides, and `turno_fichero::Blancas` for the replay's starting counter. `PreguntarColor`'s `mueve` becomes "a turno value". I keep the bare 0 for "none" in `ColorDeRespuesta` and `PreguntarColor`, because I have not confirmed that these functions' 0 matches `turno::Nadie`, and I don't want the comment to promise more than the code gives. Nothing executable changes in this header. Worth a test: after `Empezar`, the counter reads `turno_fichero::Blancas` and `LadoFichero()` gives `turno::Blancas`.